The catalogue store currently reports failures through a shared last-error string, and a read that fails cannot be told apart from a read that finds nothing. A query that goes wrong looks like "no spell" or "no spells in this game". The catalogue API is now moving to a result type, where each operation says whether it succeeded and, if not, why. The command tests still treat spell lookups and game spell lists as plain values. They need to follow the new API so they compile and keep checking the same behaviour.

Three tests in the command suite read the catalogue directly. newGameHasItsPlaceholder stores the value of catalogue.spell(...) in a std::optional<Spell>. deleteSpellWithEmptyName checks that the nameless spell is gone by negating the lookup. apostrophesThroughEveryCommand takes .size() on spellsOfGame(...). With the store now returning a Result wrapper (other tests use ok(), valueOr, message(), failure(), operator-> and comparison to plain values), these lines either fail to compile or mean something different. Most important, !spell(nameless) would now be true when the lookup fails, not when the spell is missing. The test would then pass for the wrong reason.

So I dereference the result. In the placeholder test I unwrap with * to get the optional<Spell>. In the deletion test I check !spell(nameless)->has_value(), which makes the assertion "the query worked and returned no spell". For the game lists I use ->size(). I could write valueOr(std::nullopt) or valueOr({}) as the fault tests do. That form hides a failed read behind an empty default, though, and these tests want a failed read to surface. Dereferencing probably fails loudly on an error result, but I should check what the result type's * and -> do on failure so the tests stop with a clear message and not undefined behaviour.

Nothing else about what is asserted changes. The placeholder game and name, the deletion dialog text, the list count, and the spell counts of 1 and then 0 after deletion all stay the same. Other uses of the catalogue in this suite and in its support helpers may still need the same treatment, and I will look for them.